When a results workbook is loaded, the CPI and probability lines come back even if a mark or an LR was edited in the sheet. They then describe other rows than the ones shown. Lines that no longer match their rows should be dropped on load, so the operator forms the index anew with "Перемножить". The case report should keep applying the same test.

Right now the only check that the result lines fit their rows sits in describeCase. It recombines the marked rows at a prior of 0.5 and compares cpiText, since the prior does not enter the CPI. Then, if there is a probability line, it recombines at the prior that line states, found by the local statedPrior helper. The line belongs only if no priorReset happened and probabilityText matches. The workbook loader has no such check. It only requires that no rows were left out and that the lines sit in the trailing rows. So an edited mark, an edited LR, or a probability line carrying another prior comes back unchallenged. I could copy the check into the loader, but two copies would drift apart. Instead I move it, with statedPrior, into the combined-index engine file as ResultLinesBelong. The report and the loader both call it.

The rule keeps its edge cases. An empty CPI belongs to no rows. An empty probability line beside a matching CPI is accepted, because that is the case of a probability that could not be defined. In the loader I build CombinedIndexRow values from the number, LR and mark cells, and I clear both lines together on any mismatch.

Tests need a grid that really yields CPI 5,0. That means two marked rows with LR 2,5 and 2,0, plus one unmarked row. The saved lines must come back, including the CPI-only case. A cleared mark, a changed LR, and a probability line stating prior 0,9 must each come back empty. Separately, the report's marked count should probably follow what "Перемножить" selects: rows that are marked and have an LR.